Some bound functions are about to be called by the interpreter directly, without pybind11's wrapper in between. When one of them fails with a C++ exception, that failure has to become the right Python exception, matching what the registered translators produce. Otherwise the exception escapes the C boundary or the error is lost.

Today, register_exceptions installs a pybind11 translator that maps InternalError to panic_exception. The translator only runs inside pybind11-dispatched callables. The argument binding elsewhere is moving to a vectorcall-style signature that takes PyObject* const* args, nargs and kwnames. That means the interpreter will call some functions directly, and those functions must catch everything and return null with a Python error set. Each such catch block needs one shared routine, noexcept, that rethrows the active exception and sorts it. py::error_already_set is restored as is. A pybind11 builtin_exception sets its own error. InternalError becomes panic_exception, bad_alloc becomes PyErr_NoMemory, other std::exception becomes RuntimeError with what(), and anything else becomes RuntimeError "unknown C++ exception". The ordering matters: error_already_set and builtin_exception have to come before std::exception.

I need the <exception> and <new> headers, plus a declaration in the header that says to call it only inside a catch block. Tests should call a direct-call function that throws each kind, then check the Python exception type and message. They should also check that a pending TypeError from conversion survives with the argument name.